When a particle pops inside the transparent body of a voxel geometry but its position falls outside the voxel box, the relocation logic clears the current voxel and leaves the material untouched. The particle then carries whatever material it had before, often a voxel material that does not apply where it now is. It should take the transparent body's own material, which the geometry setup provides. This matters because a stale material feeds wrong cross sections into transport outside the grid. It should hold whether the voxel tally is on or off, and for particles sitting on the box's outer faces.

When `driver::tally` sees a POPPED particle in the transparent body, it looks up where the particle sits in the voxel box. Inside the box it sets `vox.cur` to the voxel and `p.MAT` to that voxel's material. Outside the box it sets `cur` to 0 and leaves `MAT` unchanged. The tests pin this today: for "outside the box", "negative coordinate", "upper face of the box" and "upper face outwards" they expect MAT to stay at its initial 7 while cur drops to 0. So a particle leaving the grid through the transparent body keeps a material from some earlier region, which is not the medium it is now in.

The root cause is that the relocation code has no material for "transparent body, outside the grid". Dropping `cur` to 0 is right, but MAT has nothing to fall back on. One option the data suggests is to look up the material through voxel index 0. In the fixture, `mat[0]` is 0 and `dens[0]` is 0.0, so that entry looks like a sentinel rather than a real medium, and using it would hand transport a material 0. The better option is for the geometry to carry the transparent body's material explicitly, next to `transparent_body`. The outside-the-box branch then assigns it whenever it clears `cur`. I'll add that value to the geometry description and have it reach the runtime voxel state, so the driver can read it where it already reads `transparent_body`.

The scope has to stay narrow. Only particles whose body is the transparent body and whose position is outside the box should get the new material. The "another body" case (body 2, inside the box) must still leave MAT at 7 with cur 0. "Label 1 is left alone" and "not a pop" must keep both MAT 7 and cur 3. The boundary handling must not change either. A particle at y = 2.0 with VBB y = 2.0 already counts as outside, and on a wall the direction decides the voxel entered. So "upper face towards -y" still takes material 1 with cur 3, and only "upper face outwards" takes the transparent material. The voxel tally being ON or OFF must make no difference, since relocation runs in both.

Other code that builds the geometry, whether parsers or setup helpers, probably needs to fill in the new material. Any place that copies the geometry into the runtime voxel state needs a look so the value survives. If the material is translated or remapped on the way in, the runtime copy is what the driver uses.

For the tests, I set the fixture's transparent material to 3. That differs from the initial MAT of 7 and from the voxel materials 1 and 2, so a test cannot pass by accident. In the case tables I add a named sentinel, `kT`, that cannot collide with real materials, and mark the outside-the-box rows with it. The assertion then compares against `v->vox.transparent_mat` instead of a literal. The test pins what the runtime state says rather than assuming the fixture value passes through unchanged, and the comment on the table explains the marker.

The tests should cover outside on the positive side, a negative coordinate, exactly on the upper face, and on the upper face moving outwards. Each expects the transparent material and cur 0, with ILB[1] rewritten as before. The unchanged rows act as guards against spreading the new material to other bodies or to inside-the-box cases.